Importing a Standard MIDI File still goes wrong in several ways. System common messages (F1, F2, F3) are reported as unknown status bytes, and their data bytes are not skipped. Events the reader keeps as nothing, such as pitch bend and pressure, can move later notes out of place in time. Drum tracks on channel 10 are placed as pitched notes. The layout is also crowded and hard to read: every onset gets the same width, eighths are not beamed, and a bar that does not fit leaves a row mostly empty. Imported scores should play in time and read like written music.

Today the reader treats every status byte that starts no event the same way. It counts it in StrayStatus, keeps the first diagnostic in StrayText, shows it once with the "Unsupported" text, and reads past the byte. That is right for single-byte messages such as F6 or F8. F1, F2 and F3 are different because they carry one, two and one data bytes. If only the status byte is skipped, those data bytes are probably taken as part of what follows, so the notes after them can shift or be misread. I give these messages their own path. The reader skips each one with its data bytes, counts it in a new SystemSkipped field, and after the import shows message 4310 once as a warning. Folding them into StrayStatus would tell the user the file holds something unknown, when it is only a message the score has no use for.

The same reasoning covers events the reader keeps as none, such as pitch bend and pressure. Their delta time still belongs to the track, so it has to carry over to the next event. I need to check how the event loop handles a dropped event's delta. If that time is lost, every later note lands early, which matches the symptom. I also note the rule in the header comment.

Channel 10 is percussion in General MIDI. Its notes are not pitches, and writing them on a staff gives nonsense chords. I leave them out in CollectFileNotes and count them in a PercussionLeftOut field, so ImportMIDIFile can show 4311 as information. This is not an error, because the rest of the file is placed. One consequence is that tests which spread fourteen tracks over channels must avoid channel 10. Otherwise their tracks vanish and the staff counts change.

The layout work is larger, so I split PlanMidiLayout into four steps: AssignStaves, QuantiseStaves, PlanBars and PlaceSystems. Each step is small enough to reason about. AssignStaves may fail when the page cannot hold the staves. PlanBars may fail when there are too many bars, and the existing kMaxBars limit probably still applies. The new rules are these. Two adjacent tracks on one program, one treble and one bass, share a grand staff. An onset gets a column width that depends on its value, which ColumnWidths computes. Eighths and shorter are beamed by the beat in BeamByBeat, using the beat of the bar's time signature; a dotted quarter counts as the beat in compound eights. A bar that would leave the row more than a third empty fills it and continues in the next system. For that, each chunk has to know its bar start (barFrom) and its beat, and CutBefore has to pick a place to split. TBarPlan carries each bar's span and signature between the steps. The beaming code lives in the edit side, and I want the layout to write cells directly, so GridCell leaves the anonymous namespace and gets a declaration here. That replaces the layout file's own PageCell.

Some edge cases need care. A bar split over two systems must not repeat its time signature on the second half. A chunk's beat must come from its own bar, not from the system's first bar. F2 at the very end of a chunk must not read past the chunk. The reader never reads outside the file or a track's chunk, and skipping the data bytes must keep that rule.

For tests, the stray-status test should put each stray byte with its data twice in a track. It should check that all eight notes are placed and that exactly one box is shown: 4310 for F1 to F3, the "Unsupported" diagnostic otherwise. It should also check that every eighth sounds at its exact time. The long main-window test probably needs more notes, since wider columns change how much fits on a page.